When I press the mouse on one panel or text pane and then quickly press on a neighbouring one, Qt delivers the second press as a double-click. The second part then acts on a double-click it never saw start. A panel swallows the click, and a text pane selects a word and fires its double-click handler. Each part should treat such a press as an ordinary press, and count a double-click only when both presses landed on it.

Today TPanel::mouseDoubleClickEvent accepts any left double-click. It clears pressed_ so the release that follows is not a click. TTextPane::mouseDoubleClickEvent passes straight to QPlainTextEdit and emits DoubleClicked. Qt decides on a double-click by timing and position, not by which widget took the first press. So a press on a neighbour followed by a press here counts as a double-click, and the panel loses its click. I want each widget to remember its own left presses, using the shared TPressMemory from window/doubleclick.h that both headers include. On a double-click it checks whether that event completes a press it recorded. If not, the event becomes a plain press. For the panel I can hand the event to mousePressEvent as it is. For the text pane I build a real MouseButtonPress with the same positions, buttons, modifiers, device and timestamp, so QPlainTextEdit treats it as a press and places the cursor, not selecting a word.

The tests send events with explicit timestamps. For the panel: a press and release on a separate TPanel, then a double-click and release on this one, and the only event recorded is "click". For the pane: a lone double-click leaves no selection, no DoubleClicked, and the cursor at position 8. The existing double-click tests must still pass.